The folder-location boxes in the live-update window check the typed folder whenever they lose focus. Switching to another program's window, or opening the box's own right-click menu, also counts as losing focus. So a half-typed or missing folder immediately pops a "Ne postoji direktorija" warning, even though the user has not left the box. The check should run only when the user actually moves to another control in the window, for example with Tab or a click. The existing test should cover these cases.

Today frmLiveUpdate::eventFilter reacts to every QEvent::FocusOut on a txtLokacija box by calling txtLokacija_LostFocus for that index. That validates the folder and warns when it does not exist. Qt sends FocusOut with a reason. Deactivating the window produces Qt::ActiveWindowFocusReason, and a popup such as the context menu produces Qt::PopupFocusReason. Neither means the user is done with the box, yet both trigger the warning. When the user returns, focus comes back to the same box.

The fix is to cast the event to QFocusEvent and skip those two reasons. I want a small helper in the anonymous namespace that names the intent, something like "moves to another control", instead of an inline condition. I prefer excluding the two reasons over allowlisting Tab/Backtab/Mouse/Shortcut/Other. Programmatic setFocus calls and other reasons should keep triggering the check as they do today. This needs the QFocusEvent include. Only the txtLokacija boxes reach txtLokacija_LostFocus in the part of the filter I am changing. Any other watched widgets in it still need a look.

The test in ChangesAreSavedAsTheyAreMade should type "nema" into the box, emit textEdited, and then try three ways of leaving: activating a separate top-level widget, popping up a QMenu at the box, and setting focus to cmdVerzija with Qt::TabFocusReason. For each case it clears the recorded dialog messages, processes events, and expects "Ne postoji direktorija: nema Postavite je!" only for the Tab case and nothing for the others. Before each case it reactivates the window and refocuses the box, and after each case it closes the menu. That way one case cannot leak state into the next. A table of cases with a description string keeps the failure messages readable.